On Windows the viewer cannot receive trace messages. Its receiving end relies on a local socket watched by a socket notifier, and that only works on Linux. On Windows, senders locate the viewer's top-level window by its caption and send the envelope to it as WM_COPYDATA. The viewer needs to accept those envelopes and pass them through the same handling Linux uses, so scratch entries and messages show up the same way on both platforms. Senders also need to find the window as soon as the viewer has loaded.

Today Reception holds an EnvelopeReceiver and a QSocketNotifier. It exposes Receiver() so callers can read statistics and the socket path, and it routes each envelope through OnEnvelope. That function calls ReceiveEnvelope, counts handled or malformed envelopes, and emits envelopeDropped for malformed ones. None of this applies on Windows. There, the envelope reaches the window whose caption matches, as WM_COPYDATA. Reception does not own that window, since it belongs to FrmMain.

I keep Reception's public shape (Listen, Close, the counters, the signal) the same on both platforms and swap only the private members. On Windows a CopyDataFilter, a native event filter installed on the application while listening, replaces the receiver and the notifier. I put the Windows implementation in its own reception_win32.cpp. OnEnvelope moves into the shared source so both platforms end at the same counting and dropped-envelope logic on the UI thread. I could subclass the window or have Reception create a hidden window of its own, but senders look the window up by its caption, and FrmMain already owns the top-level window with that caption. A filter on the application sees its messages without touching the window. Receiver() makes no sense on Windows, so I compile it only on Linux. Any callers of it probably need the same guard, and I still need to check them.

The subtle case is that Qt creates native windows lazily. Before the first show there is no native window, so no sender could find it. FrmMain::Load therefore calls winId() on Windows before Listen. Listen must run on the UI thread because it installs the filter. A test should send a well-formed envelope and a malformed one through the Windows path and check that ReceivedCount and MalformedCount move and that envelopeDropped fires. It should also check that nothing is handled after Close.